The property-library tests have grown noisy. They check layout details such as the window's pixel width before and after maintenance opens, and how many navigator buttons it shows, which says nothing about whether the library works. The sample records are built in a roundabout way. The failed-save test sets up its own temporary directory and library file beside a fixture that already does this. I want the file cut down to the behaviour that matters, with the same coverage of access, editing, saving and failed saves, so that it is easier to read and less brittle.

Today `SampleLibrary` builds three named `PropertyRecord` locals (water, nitrogen and a deliberately broken row) and then returns them. The same data fits directly in a braced return list, and naming the variables adds nothing. The only use of the `using testing_support::TempDir` declaration is the fixture member and the standalone `PropLibStore` test. Once that test folds into the fixture, the member can spell out `testing_support::TempDir` and the using-declaration can go.

In `MaintenanceNeedsTheCodeAndSavesWhatWasPosted`, the assertions on `windowWidth()` (645 before the code, 945 after) and on `navigatorButtons().size()` being 10 pin presentation, not behaviour. A layout tweak would fail the test even when access control and posting still work. The checks that matter stay: the wrong code leaves `maintenanceVisible()` false, and the right `kAccessCode` moves `activePage()` to 1. After that the test goes on to edit and save.

`AFailedSaveChangesNothing` currently creates its own `TempDir` and seeds `PropLib.db` with `SavePropLib(path, SampleLibrary())` before it tries the oversized note. As a `TEST_F(Library, ...)` it can use the fixture's `dir`. I drop the explicit seeding because the fixture probably writes the sample library into that directory already, since `lib` is constructed against `dir.path()`. I still need to confirm that the fixture's setup saves `SampleLibrary()` to exactly `dir.file("PropLib.db")`. If it doesn't, the "nothing changed" comparison would run against a missing or different file and prove nothing. The test has to keep pinning that a save rejected for the 104-byte `NT` on record 002 leaves the stored file unchanged. The fixture's `main` and `lib` forms now exist during this test, which should be harmless but is worth a glance. The rest of the test suite is getting the same kind of consolidation, so this file should match that style.